A window can be destroyed while one of its modal message or question boxes is open. The box's event loop keeps running timers, job endings, window closings and the program's end. When the box returns, the code that showed it goes on to touch that window: revealing a box, clearing the form, checking the submit button. That can crash. After any such box, nothing of a window that has gone should be touched.

In FrmBjxm::submit, after Dialogs::notice on a failed check, the code calls m_form->reveal(where) again. After Dialogs::error on a failed replaceRow, it goes on to the m_stale handling. After the final notice it calls m_form->clear(). In showRecord, lookUp() may show its own box, and then m_submit->isEnabled() is read. In each case, if the window was destroyed during the box, `this` is dangling. I build on Dialogs::WindowGuard, which holds a QPointer. I make a guard before each box and check gone() before any later member access. In showRecord, a gone window returns false. Callers such as FrmSjzc::openFinding then need their own guard so they don't notice on a dead parent.

A guard object is the right tool, not a close flag or deleteLater games. It is cheap and local, and it sits right next to each box. The same pattern is needed in the other forms that show boxes, and EntryForm::confirm has the same reveal-after-notice shape. A test should close or delete the window from a timer while a box is up, answer the box, and check that submit and showRecord return without touching the widget.